The GTK info dialog currently uses GTK's stock OK button, so the button text follows the desktop's locale and not the program's Spanish UI. It should read "Aceptar" with a keyboard mnemonic whatever the desktop language is. Separately, the GTK backend must be loadable as a plugin module through a single C-linkage entry point instead of a C++ factory.

Today message_box builds the dialog with GTK_BUTTONS_OK. GTK labels that button from its own translations, so on an English desktop our Spanish program shows "OK". I'll create the dialog with GTK_BUTTONS_NONE and add one button labelled "_Aceptar" that returns GTK_RESPONSE_OK. gtk_dialog_run still blocks until the user closes it, and the result is still ignored. That is fine: closing the window gives a different response code, but nothing checks it. A test, probably manual, should check the label on a non-Spanish locale and that Alt+A closes the dialog.

make_backend currently returns a shared_ptr from inside korvo::fw::gtk. A shared_ptr can't cross a dlopen boundary through a C symbol, so I'm replacing it with an extern "C" function, korvo_gtk_backend_new, with default visibility. It returns a raw Backend* and the loader takes ownership. Whatever calls make_backend today has to switch to the loader. The loader must also delete the object before unloading the library, since its vtable lives in the module. Worth a test that the symbol resolves with dlsym.